When a unit is checked with logging on, the database should hold the unit's real verdict, or the tool should say clearly that the record is gone. Today a record that cannot be logged or spooled has no exit code of its own. A serial can hold line breaks or text-direction characters that forge or reorder what a person reads, or be endlessly long. An empty `--station` quietly turns into the host name. A serial starting with `=` reaches the CSV report as a live formula. Running `report` on a file that is not a database should leave that file untouched.

Right now the help text lists exit codes 0 to 7, and 7 means the unit was measured but the record waits in the spool. `logUnit` can report the spool case through `kToolNotLogged`, but its contract has no outcome for a record that could be neither written nor spooled. Such a run probably ends in a code that tells the line nothing is missing. I am adding `kToolRecordLost` as exit 8 and extending the help line to read "8 measured but the record is lost\n(measure the unit again)." The advice is there because the unit can only be measured again. The help test compares the exact wording, so it has to follow.

The identity fields are the second gap. `logConflict` returns a `const char*` and, going by its comment, only catches options that cannot go together. I am changing it to return a `std::string`, empty when all is well, so it can also say why a serial or station cannot name a unit. It rejects more than 128 characters, text that is not UTF-8, control characters, and bidirectional-override characters. A serial holding "\nLogged: unit B" would print a second, fake confirmation line. A right-to-left override would show a person a different serial from the one stored. I could strip these characters instead, but then the stored serial would differ from the label on the unit. I reject them as a usage error, exit 1, naming the option, for example "--serial holds a control character".

An empty station has the same problem. `LogRequest` treats an empty `station` as "use the host name", so `--station ""` silently becomes something else. Adding `stationGiven` separates "not given" from "given empty", and an explicit empty value is reported as "--station is empty". Every place that reads `station` needs checking so the host-name fallback depends on `stationGiven`.

On the report side, serials are user text and a spreadsheet reads a cell that starts with `=` as a formula. The CSV writer should prefix such a value with a quote mark, so `=HYPERLINK("x")` is stored as `"'=HYPERLINK(""x"")"`. The verdict column becomes a quoted string too, so the earlier expectations for U2 and U3 change to `"measured"` and `"fail"`. `report` should also open the database read-only. If it opens for writing, an empty file passed by mistake could be turned into a database or get a `-wal` file beside it.

Some inputs must keep working. A recorded file whose name is Latin-1 rather than UTF-8 is a normal Linux path, so the UTF-8 rule applies only to serial and station, not to paths. That run must still log with "Logged: unit L1". A rate mismatch under `--exact` should store a fail with its reason, "ch1: recorded at 44100 Hz, played at 48000 Hz", and exit 4.

The new test drives the real program one row at a time: another rate, a non-UTF-8 file name, a lost record (database in a missing folder, spool under a plain file), a forged line, a reversed serial, a 129-character serial, an empty station, and a formula. Each row checks the exit code and the message. A single report afterwards must contain the stored rows and no serial starting with `"A`, which shows that the two rejected serials starting with `A` never reached the database. Last, `report` on an empty file must exit 2, leave its size at 0, and create no `-wal` file.